The window registry's header and source do not follow the project's usual formatting. Template declarations put `template <typename W>` on the same line as the function signature. A requires-expression parameter is spaced as `W * w`, and a braced initializer has padding inside its braces. The code should match the project's clang-format style so that running the formatter leaves these files unchanged. Running it over the tree would then no longer produce unrelated noise in later changes.

The helpers `find`, `load`, `show` and `unload` are each declared with the template header and the return type on one line. The formatter style the rest of the project probably uses breaks the template declaration onto its own line. The `if constexpr (requires(W * w) ...)` check in `load` is written `W * w`, which looks like multiplication spacing the formatter misread. In the source file, `registerWindow` pushes `{ type, window }` with spaces inside the braces, and that style probably wants them tight. I'm only changing whitespace and line breaks, so every template's logic, including the guard and the `isRegistered` check in `load`, stays as it is.

I'll re-run the formatter rather than hand-edit other spots, so its configuration alone decides the output. Whether other files in the tree also drift still needs a look, ideally by running the formatter over the whole project in check mode. No behaviour changes, so the existing tests should pass untouched. What "pins" this down is that a formatter check over these files reports no differences afterwards, and that the build still compiles the requires-expression the same way.